In the distortion correction dialog, a file name typed into the file combo should always mean a file in the calibration folder, or in the file-system root when no folder is set. It must never be looked up in the program's current directory, where an unrelated file of the same name could be picked up silently. The path remembered in the profile should be that same full path. Separately, in the calculation dialog, pressing "Berechnen" with no model chosen drops the offset and camera name the user entered. A set saved next then carries stale values; it should keep what is on screen.

Two user-visible faults go together here, and I want a test for each in this dialog test file. The first is in the correction dialog. Its file combo (field "1064") takes typed text. When the text is a bare name like "kopie.dat", the name probably gets resolved relative to the process's current directory instead of the calibration folder, and the combo's path handling is what needs fixing. With no folder set, the combo should treat the root as its folder, both for listing and for resolving typed names. Paths that do not start at the root should also be read inside the folder.

To pin this down I build a decoy. A "kalib" folder gets a model file "kopie.dat" whose camera name is "Ordnerkamera". A second "kopie.dat" named "Arbeitsordner" goes in std::filesystem::current_path(). I then run two cases. In the first, m_calibrationFolder points at "kalib" with a trailing slash, and the description (field "1058") must start with "Ordnerkamera". In the second, the folder is empty, so the name resolves to "/kopie.dat". That file should not exist, so the description must start with "Keine Korrektur der Verzeichnung!" and not show the decoy. I type with QTest::keyClicks rather than setText, so the edit signals fire the way they do for a real user. After clicking OK (field "1"), the profile entry Verzeichnung/Format must be the folder plus "kopie.dat", or "/kopie.dat" in the root case. That also checks that the folder and the name are joined without doubling or losing the separator. Distortion correction has to be switched on through settings::kDistortionOn first, or the description would not reflect the file.

The second fault is in CVerzeichnungBerechnenDlg::OnCompute. Right now it reads m_model->currentIndex(), and if that is below zero it shows message 10099 and returns. It does this before copying m_offset and m_cameraName into the parameters. So "Speichern" afterwards writes whatever the calibration held before, not what the user just set. The old comment argued that a set without a model would be saved with a type no reader accepts. One alternative is to refuse saving without a model. But I would rather let the set save and load back with no model chosen, so nothing the user typed is lost. So I move the three assignments, the type (possibly -1), the offset and the name, ahead of the check, and the early return stays in place. Nothing after the check changes.

For this I need the loader to accept a type of -1 without complaint and leave the model combo with no selection. I still need to look at the load path to confirm it does that. The new test states it outright.

The test ticks the offset box ("1060"), types "Fassadenkamera" into "1004", and presses "Berechnen" ("1045"). The only message must be "Bitte Modell auswählen". It then saves to "ohne.verz" via "1047". Read back through CVerzeichnungPar::Load, the file must have m_valid 0, m_typ -1, m_offset 1 and the camera name. A fresh dialog then loads it through "1046". No second message may appear, the model combo ("1059") must sit at index -1, the box must be checked, the name must be restored, and the description ("1050") must be empty.

Both tests need the QPushButton include, and the first also needs QTest. One concern remains: the decoy file written into the current directory may need cleaning up so it does not leak into other tests. I should check whether the fixture already handles that.